Replaying a recorded race checks only the digest of the states the history riders were posed from. It never checks that a posed rider, once the tick has run, still packs to the position it was recorded at. The time-trial ghost line also doesn't say whether a ghost actually occupies a slot. Both checks are wanted so that playback and ghost regressions show up in the tests.

When the tool plays a demo, pose_spy keeps the first record each history rider was posed from, keyed by tick and slot, and prints a digest of them as "states". That shows the records match, but not that the rider really ends up where the record says. Posing could read the record and still leave a different position in rider_table. So I'll also collect the records posed during the current tick. After race_tick I'll pack each of those riders again with bike_pack_state and compare the first 9 bytes against the record, which I take to be the position part of the packed state. This needs a check that the layout really begins with position. I compare only the position bytes and not the whole packed state, because other fields may change legitimately during the tick. The per-tick list is cleared at the start of race_mode_run and after each check, so a rider posed twice is counted each time.

Playback will print "positions packed again: X of Y differ". The test parses that line with sscanf and expects 0 to differ. It also expects more than 6 * 2000 to be checked, so a run that checks nothing cannot pass silently. For the time trial, "ghost riders" will also report whether slot 1 has a bike and rider_status[1] is 1. The test then expects "0, slot 1 empty" on the first crossing and "1, slot 1 ridden" on every lap after it.